Synthesized speech clips in the course start straight into sound. Some players clip the onset or click at the start, which cuts the first syllable. Stored speech should begin with a short stretch of silence, as it already ends with one, so every clip starts cleanly.

Right now encodeSpeech upsamples espeak-ng's 22050 Hz output to 44100 Hz when the rates call for it. Only after that does it append kClipTailMs (150 ms) of zeros, and then it encodes. Nothing is put in front, so speech that is loud from its first sample goes straight into the MP3. The upsampling filter's leading edge also lands on signal, not on silence. I'll add a lead constant of 80 ms next to the tail constant and update the header comments.

I'll pad both ends at the source rate before upsampling, so the windowed-sinc's edges fall in silence. Padding afterward would leave them on speech. The lead has to go into formatTag, and kRecipe moves to clip-v3 so old cached clips aren't reused. The test should cover speech at both 22050 and 44100. The first 60 ms and the last 100 ms should be near silent, and the middle loud. The total duration should be about the speech length plus 80 plus 150 ms, with some slack for the MP3 codec.